Today every Present copies the whole back buffer to the window, even when only a small band of the frame changed. The D3D9 layer should be able to draw and show just the changed part and leave the rest of the window as it was. That cuts work per frame and lets tests see which band was drawn.

SdlRenderer::Present currently turns the optional source and dest rectangles into SDL_Rects, with the whole back buffer and an unscaled destination as defaults. It then always copies all of `from` to `to`, through the front texture when there is one. There is no way to copy less. I am adding a renderer entry, PresentPart, that takes a `part` in back-buffer coordinates, and having Present forward to it with a null part so callers stay as they are. The D3D9 side will probably compute the changed band in its frame recorder and pass it here. That side still needs a look.

I only trim when source and destination have the same size. If the copy were scaled, a part would map to fractional destination pixels, so in that case the whole area is copied. The part is clipped to `from` with SDL_IntersectRect. An empty intersection becomes a zero-size rect at the source corner rather than a stale rectangle. The destination is shifted by the part's offset from the source corner. Tests should cover an offset source and dest, a part that hangs outside the source, a part with no overlap, and a scaled present that ignores the part. They should also check that pixels outside the part keep what the window showed before.